Reading large files goes slower than it should on some processors. The read-ahead reader copies each piece from the page cache into a plain heap buffer, and that buffer's start bears no relation to where the piece lies in the file. Some processors copy at about half speed when the destination sits a few bytes off the source's position within a page. The same cost hits other plain read buffers used for wave analysis and peak scanning. Reads should land in memory placed the same way as the bytes lie in the file, so the copies run at full speed. The pieces, their bytes and read failures must stay exactly as they are now.

Today ReadAhead allocates its buffers with new uint8_t[], either kBuffers * bufferSize bytes or a single bufferSize. ReadPiece reads straight to the start of the buffer it is given, whatever offset_ is in the source. So a piece that begins at some odd file offset lands at an address with an unrelated low-order part, and the kernel's copy out of the page cache gets the slow path. On top of that, new gives no page alignment, so even the base address is arbitrary. The cause is that the address is placed blind, not anything in the read logic itself.

I take the buffers from a page-aligned IoBuffer. Inside ReadPiece I shift the destination by offset_ % kCopyAlignment, with kCopyAlignment set to 64, so buffer minus offset is a multiple of 64. That shift can push a piece past bufferSize_, so each slot needs bufferSize_ + kCopyAlignment of room. A BufferStride helper keeps slot indexing in ReadPieces and Next consistent. Once the shift exists, the piece's data pointer no longer marks its slot. So instead of keeping lastData_ I keep lastBuffer_, the slot's start, and compute it in Next from handedCount_ before the increment. The unthreaded path and the pieces after the source's end then shift again correctly for their own offset_. Padding per read only would not work, because the buffer's base must be aligned as well. That is why IoBuffer rounds up to whole pages via aligned_alloc and throws bad_alloc on overflow or failure.

The other plain read buffers, the vector in AnalyzeWaveSource and the unique_ptr array in ScanPeakData, move to IoBuffer too. The test source should count reads whose (buffer address − position) % 64 is nonzero. A test should drive ReadAhead with uneven piece sizes, threaded and not, and check that this count stays zero while the pieces and bytes are unchanged.